Both query Apply entry points, the one on a json::Value and the one on a json::Document, always run with the default evaluation budget. A caller can pass its own budget to Expression::Search but cannot pass one to Apply. Callers need to set a tighter or looser budget on Apply, and both forms must honour that budget the same way.

Right now the Value form of Apply compiles the expression and calls Search with no budget, so it gets the defaults. The Document form first tries a fast walk for plain paths and path projections. That walk compares its step count against Budget{}.steps, which is hard-coded, and when it goes over, it falls back to the Value form, which is also on defaults. I'll add a defaulted const Budget& parameter to both forms and pass it through to Search. In the Document form I'll hand it to Walk and to the fallback. The header comment should say that one budget covers both paths.

The walker also has to stop copying once it passes budget.steps. It should skip further ProjectOne work, and it should not build a list Document when over the limit. Otherwise a huge projection gets copied and then thrown away.

For tests I want a shrunken projection checked under several budgets: a small steps value with steps_per_input_value set, the same with zero, and the defaults. The Document and Value results must agree, both on success and on the exact error text.